In the scripted test backend, a recorded message box gets its owner from whatever window has focus, not from the window passed to MessageBoxA. Ownership is therefore wrong when focus differs from the owner. DefWindowProcA calls also leave no trace in the recording. Tests should check both.

Today MessageBoxA resolves the owner HWND to a platform::Window but forwards only the SDL window to show_message_box. The scripted backend has no HWND to use, so it stores GetFocus() as the box's owner. That describes focus, not ownership, and a test cannot tell a box owned by one window from one raised while another window has focus. I'll pass the owner HWND through show_message_box explicitly. I'll pass it only when window_from recognizes it, and nullptr otherwise, so an unknown handle is recorded as having no owner. Every other backend's show_message_box has to take the new parameter and probably ignore it. While I'm in there, I'll have DefWindowProcA record each message and its wParam in hex for known windows. Unknown windows still return early without recording.

Tests should pin down three things: the box owner equals the HWND passed in, even when another window has focus; a null owner records as null; and default-processed messages such as WM_SYSCOMMAND with SC_CLOSE appear in the log. Separately, the scripted process cleanup at exit becomes a no-op, so SDL and the GL driver stay loaded at exit. Nothing needs giving back, and the leak checker can still name the driver's allocations.